When a loudness target is set, the station measures each item's loudness, but nothing outside the engine can learn the result. The playlist view should be able to show a row's integrated loudness (LUFS) once it has been measured, and should learn when a new measurement arrives so it can refresh. Unmeasured rows show nothing, and nothing is kept after loudness is turned off.

Today StartLoudness wires the scanner's failure signal to a warning. It also installs a trim callback that reads the loudness cache to compute each item's gain toward the target. The measured figures only ever feed that gain, and CStation gives no way to ask for them. I want CStation to keep its own map from path to integrated LUFS, filled from the scanner's Measured signal. I skip non-finite values, since silence or a failed integration would give no usable figure. The map is keyed by the clean absolute path, which I assume the scanner reports. So LoudnessOf normalises the row it is given with QFileInfo::absoluteFilePath and QDir::cleanPath before the lookup, and relative or messy row paths still match. After each insert I emit LoudnessMeasured(path) so the UI can repaint that row. That needs the new signal, the accessor and a QHash member in the header.

I could have LoudnessOf query the cache directly. But the cache is created and torn down with loudness, so it lives in another thread's scanner world. A plain hash touched only on the station's thread is simpler, and it matches the contract of "measured while a target is set". StopLoudness must clear the map so stale figures vanish once the target is removed. A test should check that a Measured figure is readable through a differently spelled path to the same file, that a non-finite figure is ignored with no signal, and that stopping loudness empties the results.